When a file is replaced with the cache-only flush setting, the commit step renames the new file over the old one. On ext4 that rename makes the kernel start writing the new data out immediately, which defeats the point of asking not to flush. Commits in this mode should leave write-out to the system's normal pace. The target path must still always name a complete file.

Today commit() closes the descriptor, failing on a close error, then calls rename() from temporary_ to target_ and marks committed_. ext4 treats a rename over an existing file as a hint that a program skipped fsync, and it forces write-out of the new data at once. So the Flush::CacheOnly mode ends up flushing anyway. If the two names are swapped with renameat2 and RENAME_EXCHANGE, no file is replaced by the rename, so that heuristic probably does not apply. Readers of target_ still see either the old whole file or the new one, never a partial one. After the swap, temporary_ names the earlier file and I unlink it. I ignore an unlink failure because the commit has already succeeded.

If renameat2 fails, the code falls back to the plain rename() path. That covers a target that does not exist yet, where the exchange fails with ENOENT, filesystems without exchange support, and kernels without the call. Other flush modes keep the plain rename. renameat2 and RENAME_EXCHANGE need glibc declarations, so the cstdio include is added. The AT_FDCWD constant probably comes through existing fcntl includes, and that still needs a check. A test should pin down three things: in CacheOnly mode an existing target ends with the new contents and no temporary file remains, a missing target still commits, and other flush modes behave as before.